The marking and analysis windows read and write one program-wide settings object and recent-file list, and they keep server passwords in shared state of their own. Because of this, tests leak into each other. A test that changes the maximum mark or the recent list must save and restore the global values, or must blank the recent list by hand. The windows should instead work with the settings and server-password memory handed to them by whoever creates them. Each test can then own a clean, independent set and check it directly.

Today the tests build Form_correction and Form_exploit with no arguments. The windows reach for global state. The tests read the recent list through get_recent_file, flush through save_settings, and in other suites change app_settings() in place, then restore a saved copy in TearDown. One test in this server suite blanks the recent list by looping over recent_files().set for entries 1 to 5, to pretend the list is gone. That is a side effect on shared state, and every later test in the same process inherits it. The shared password memory for server logins probably has the same problem: a password typed in one test could still be there in the next.

The fix is to hand each window its dependencies. Form_correction and Form_exploit will take a Settings and a ServerPasswords in their constructors. The fixture will own one of each, so every test starts from a fresh pair that goes away with the fixture. I prefer this to keeping the globals and adding reset helpers. Reset helpers have to be remembered in every fixture, which is exactly what the MarkingWindowTest save and restore and the FilesTest recent-list loop were doing. Also, a window that names its inputs makes it plain what it depends on. Accessors move onto the object too: settings.recent_file, settings.add_recent_file, settings.values(), settings.load and settings.save take over from the free functions.

The most delicate test is the one showing that the server dialog offers the last server even after the recent list is lost. I won't clear a shared list. I'll build a second Settings, without_recent, and a second window, later, that uses it together with the same passwords. Triggering menu_fichier[4] on later must still fill in the host, port, database and login "prof_c". The last-used server then has to come from somewhere other than this Settings object's in-memory recent list. It probably comes from what was written to the ini file, which the test already checks for the exam's URL, or from state the window keeps alongside the passwords. I need to confirm which before trusting the test. It must not pass only by accident.

The password test has to keep its point. After a published correction is saved, settings.save() must not write "pw-never-kept" into the ini file. Since the test now calls save on its own Settings, that check covers exactly the object the window wrote into. In AColleaguesMarkJustBeforeAKeyIsNotOverwrittenWithoutAWord, two windows share the same settings and passwords, the way two windows share them in the running program. In TheOwnersScaleIsKept, the owner and marker windows are built one after the other over the same pair. Sharing is right here, because those tests are about colleagues on the same server, not about isolating state.

Other places need to follow. The application's startup code has to create the real Settings and ServerPasswords and pass them to every window it opens. Windows that open other windows, such as the barème editor opening a marking window, need a reference to hand on. The marking-window fixture, the settings tests and the files test all move to the new accessors. Those fixtures can drop their saved_settings copy and the manual recent-list clearing. The PageDownAndPageUp test, which has no fixture, builds a local pair.

The tests should pin down three things. Recent entries show up through the instance the window was given, with slot 1 for the newest and slot 2 after a second open. Nothing in one test's Settings leaks into another's. A fresh Settings with no recent entries still lets the server dialog offer the last server used.